When the program ends, it saves the log file path for the next start even if that log could not be written. The next start then tries the same broken location again. A log that failed should not be stored. The next start should fall back to the last log that worked, or to the temporary folder.

Today AddRunOptions always adds "LogFile" with state.Program.LogFilePath when the run options are saved at the end. A path that turned out unwritable during the run therefore gets saved as the user's setting. The state already records such a failure in Program.UnwritableLogFile, so the end-of-program save can check that flag and skip the key entirely. I prefer skipping the key over writing an empty value or some fallback path, because then the last working setting in the store simply stays as it is. The menu's ChooseLogFolder needs the same rule. It should save only when WhyNoFileCanBeMade finds nothing wrong with the chosen path. Even so, the folder is still used for the current run, so the log's own write reports why it failed.

The test in ProgramEndTest needs RunOptionsLoaded set to true, since otherwise no run options are written and the test would pass for the wrong reason. It should set LogFilePath and an UnwritableLogFile under a folder that does not exist. Then it should check that no write from ProgramEndSettings has the key "LogFile". The other run options should probably still be written, but this test pins down only the missing key.